Packing a large file in streamed mode allocates two fresh string buffers for every piece it reads: the input chunk and the deflated output that the worker builds. For multi-gigabyte inputs this means a steady churn of large allocations and frees, which costs time and fragments the heap while the workers are busy. I want the streaming path to reuse its piece buffers across pieces. The archive bytes, CRC and error behaviour must stay exactly as they are now, and memory should stay bounded by the number of pieces in flight.

Today the read loop in the streaming function builds a new `std::string klar(wunsch, '\0')` for every piece, zero-filling up to `GANZ_BIS` bytes. It moves that string into the worker lambda. There it becomes the source for `crc32` and `stueck_komprimieren`, and then it is destroyed. `Stueck::kodiert` also starts empty in every worker and grows as deflate writes into it. So each piece pays for two large allocations, plus the zero fill, and none of that memory is kept. At most `stuecke_max` pieces are in flight at once, which is never more than 16. That means a small pool of buffer pairs would cover the whole run.

My plan is a free list, `frei`, holding (klar, kodiert) pairs local to this call. Before reading a piece I take a pair from it if there is one. I resize `klar` to `wunsch` and clear `aus`. Clearing keeps the capacity, and resizing a reused buffer only zero-fills past its old size, if it fills at all. Both strings are moved into the lambda, which is now `mutable` so it can move `klar` back out. The worker installs `aus` as `s.kodiert` before compressing. This relies on `stueck_komprimieren` appending to or overwriting an empty string and not assuming a fresh one; I still need to check that. The worker then returns the input buffer through the new `Stueck::klar` field. Once the consumer has called `anhaengen(s.kodiert)`, it pushes both buffers back onto `frei`. I considered a shared pool owned by `Packer` or by the worker pool, but that brings locking and lifetime questions. A local vector touched only by the consuming thread needs neither, and its size can never exceed `stuecke_max`.

There are a few edge cases. The buffer must go back only after `anhaengen` has finished reading `kodiert`, so I save `r`, recycle the pair, and only then return on error. On the `!s.ok` early return nothing is recycled, which is fine because the whole function exits. The same holds for a read error: the taken pair just dies with `frei`. A short read still shrinks `klar` to `*n`, and the next piece resizes it again. The CRC and length still come from the real content, so the output stays identical.

The tests should pin down that streamed archives are byte-identical to before for files spanning many pieces. That includes a final piece shorter than `GANZ_BIS` that follows full ones, so a reused buffer with leftover capacity cannot leak stale bytes into either the input or the compressed output. The tests should also cover the AES path and an injected write failure in `anhaengen`.